On Windows, redirects that the contract rows cover still break. A relative Location with dot segments is requested with the dots kept. GBK bytes in a Location are read as GBK and sent on as UTF-8. A Location with a CR in it is followed as one path. Windows should now meet these rows the way the contract says, so that they are plain passing expectations and not faults that are tolerated.

Today three redirect rows carry a Windows entry in `known_fault`, which probably marks the row as expected to fail there. The first is the dot-segment case: from `/a/b/c`, "../../../echo/x" must resolve to `/echo/x`, with the extra `..` stopping at the root. The second is the raw GBK Location, whose second target must percent-decode back to exactly the bytes sent. The third is the CR case, which must stay at one hop with empty `response_cookies`. With the Windows path fixed to resolve, keep and refuse these as the contract asks, those markers are stale. Left in place, they would either hide a later regression or report an unexpected pass, so I drop the Windows text on all three rows.

The CR row keeps its Linux text, since libcurl still follows the Location up to the CR. I only narrow that entry. I don't remove it. The checks themselves stay as they are, so Windows now has to satisfy the same assertions as every other platform. Related Windows faults in the header-text, slow-server and framing tables are being retired alongside this. There, the interim-response row gets a more exact Windows description instead of losing its entry. Each row I clear should now pass on Windows with no marker, and any that still fails needs a closer look before it ships.